Several test fixtures and tests throw away results that report success or failure, such as directory creation, closing file blocks, writing records and reading files. If one of these setup steps fails, the test carries on with broken state and fails later with a confusing message, or passes by accident. Every such result in the tests should be checked, so that a failed setup step is reported where it happens.

Right now the fixture constructor in the ISAM tests calls fs.verzeichnis_anlegen("/mandant/001/2007") and ignores what comes back. Calls like fb.CloseNetFileBlock() and zweiter.CloseNetFileBlock() are ignored the same way, before the test deletes SACH.EAT or simulates a crash in the rebuild test. If a close fails, the later expectations, for example fehler_datendatei_fehlt after the delete, or the rebuild result, no longer test what they claim to test. These functions probably return a status or a bool marked nodiscard, which is why the ignored calls have become visible. The other test files have the same pattern with verzeichnis_anlegen, schreibe_mandant_satz, lies_datei, liste, setze and schreibe_journal.

Inside test bodies I use ASSERT_TRUE, because nothing after a failed close or write is meaningful. Constructors are different. ASSERT_* expands to a return, and a constructor cannot return early that way, so there I use EXPECT_TRUE and add a comment explaining the choice. Calls that are expected to throw Abbruch, such as mandant_oeffnen, or to throw UnerwarteteInteraktion, such as auswahl_bereich, get a (void) cast instead, since their return value is never produced. No new test is needed. The point is that the existing tests now fail at the setup step that actually broke.